Every rebuild of the slice mesh flattens each slice's outline again, even though parsing already walked the same outline to count its points and then threw the result away. The points found during parsing should be kept on the slice record and reused when the mesh is built, so a rebuild does less work. Parsed slices must still mesh to exactly the same vertices, texture coordinates and triangle indices as a slice built by hand from the same rect, orientation and mask, in every scaling class.

Today the parser calls countOutlinePoints, which runs a PathFlatteningIterator at tolerance 3 over the outline only to count segments, returning -1 past VantorData::maxOutlinePoints. The renderer then flattens the same outline again through flattenInto and copies the points into a std::array ring before it runs earcut. I want the parse to keep the flattened start points on the record as a shared, read-only vector, left null past the limit, and take pointCount from its size. The renderer will then use the kept points when they exist and fall back to flattening into scratch when they do not, because hand-made SliceRecords still have no points.

That fallback is why the two paths must agree. The parse and flattenInto must flatten identically, with the same tolerance, the start point of each segment and the same order. Otherwise parsed slices would mesh differently from hand-made ones. While I am in there, I also want earcut to read juce::Point directly. I do that with a single-ring adaptor and nth specialisations, which drops the copy step. I will also expose outlinePoints, contentTransform and appendTriangles as static members, which puts the fallback rule behind one name. The limit check moves to a test before each push, so a path that would exceed maxOutlinePoints still yields null and is skipped.

The data test should assert that the kept points equal an independent flattening. The renderer test should parse a slice with a rect, orientation 0.3 and a bezier mask, then reset the parse so global state does not leak into other tests. For scaling classes 1, 2 and 3 it should compare the mesh's x, u, v and the indices against a hand-built slice made from the parsed rect, orientation and mask.